The document facade can open, save and stamp PDFs, but it has no page operations. Callers cannot delete a page, cannot append a page, and cannot start a new document by adding a page to an empty facade. They also have no quick way to tell whether two files are structurally the same. The facade should give them `deletePage`, `addPage` and `arePdfsMaybeEqual`. Each failure should return false with a readable last-error message, and a failed add must leave the document as it was. Files saved after these edits must still open and pass external checkers.

The facade test file so far covers opening, saving, and stamping the producer and title. The header will declare three page operations living in pageops.cpp. `deletePage(int n)` is 0-based, and renumbering is deferred to the next save. `addPage(width, height, content, length)` takes content bytes, or none for a blank page, and creates an empty document when there is none. `arePdfsMaybeEqual` compares page count, outline and page values. The tests need to pin down exactly these promised behaviours, so I am writing them in this file next to the existing facade tests.

For adding, I start from a fresh `Pdf` with no loaded file. The first `addPage(612, 792, nullptr, 0)` should succeed and create the document. A second page of 300 by 200 carries a small text content stream. Then I check that `getNumPages()` is 2 and that the first page's `/MediaBox` serializes to "[0 0 612 792 ]". I use the token builder's `written` helper for that, which is why the test pulls in tokbuild.h. I include text.h for `toWide`, because the comparison function takes u16 paths.

The hardest property is that a failed add leaves the document as it was. Making `addPage` fail through the public interface is awkward. So I corrupt `document()->pages` to 999, expect false, and expect the message to contain "expected pagesOb". After that the document pointer must still be non-null. Once the field is restored, the page count must still be 2. This catches an implementation that appends to the page list before validating the pages object, and one that drops the document on error. I still need to confirm in pageops that the message really carries that wording.

Then I check the round trip. I save, reopen, and expect two pages with the second page's width at 300. When qpdf is available, `qpdf --check` should exit 0. Next I delete page 0 on the reopened copy and expect one page. `deletePage(5)` should fail because it is out of range. I save again, and if pdfinfo is present its "Pages:" line should read 1, which tests the deferred renumbering. A `Pdf` with nothing loaded should refuse `deletePage` with "no PDF file loaded".

For equality, two copies of `twoPageFile()` should compare as maybe-equal. For the other file I build a single-page one with `PdfBuild`: catalog, pages and a 100 by 100 page. That file should compare unequal, and so should a nonexistent path, which returns false rather than raising an error. The peer checks stay conditional on `havePeer`, so the suite still runs where those tools are missing.